When a console test runs a child with input and the input should not stay open, the child does not reliably see end of input right after the last byte. We want every such child to meet end-of-input as soon as the given input is used up.

At the moment run_console writes the input into in_pipe, forks, and only then has the parent close in_pipe[1] when keep_input_open is false. Because the write end is still open at fork time, the child inherits it. The child does close its own copy, but until the parent closes its copy there is a window in which a read in the child past the last byte can block instead of returning end of file. Whether end of input shows up right away therefore depends on scheduling.

I'll close the write end before fork when keep_input_open is false and set in_pipe[1] to -1. The child then closes it only if it is still valid, and I drop the later close in the parent so the descriptor is not closed twice. Writing first and closing before fork still delivers the data, because it is already buffered in the pipe. Input larger than the pipe buffer would block the write either way. A test should check that a child reading to end of input finishes promptly with the full input received.